The text-format configuration handler can detect and parse a file system's configuration, but it cannot say where that file lives, what a backup copy should be named, or write or generate the file. Because of this, the shared code that finds, installs, backs up and removes a file system's configuration file has nothing to work with for text configurations. The text handler should supply all of these operations. Its file should live under the install root's config folder, and each backup should carry a local timestamp so that several backups do not collide.

Today config_ascii_ops fills in only detect, apply_defaults, parse and post_parse. The config_path, backup_name, write and generate slots are null. Code that walks the handlers, such as find_config_path, skips any handler whose config_path is null, so a text configuration is never found. For the path I produce "<root>/config/<fs>.cfg" from get_install_root(). For the backup name I produce "<fs>.cfg.YYYY-MM-DD_hh-mm-ss" in local time, using localtime_r. The write and generate slots point at config_text_write and config_text_generate. Those probably come from cfglib/writer.h, but I still need to check that they exist and that their signatures match the ops table.

The file-system name becomes part of a path, so both new functions call config_fsname_valid before building anything and return -1 for a bad name. The alternative is to rely on callers, since check_fsname already guards find_config_path. I keep the check here anyway, because the ops can be reached from other places. Each function first writes a terminator into the buffer when size is above zero. That way a -1 return, or a failed localtime_r, leaves an empty string and not stale bytes. I return snprintf's full length and let the output be cut to fit the buffer, matching the header's contract. handler_path already treats n >= CONFIG_PATH_SIZE as too long and reports error 38, so I do no length handling of my own.

Tests should check several things. A valid name gives exactly the root/config/name.cfg path. An invalid name gives -1 and an empty buffer. A tiny buffer still returns the full length and stays terminated. The backup name should match the timestamp pattern, with a four-digit year and a one-based month.